Ctrl+F in the page area currently only logs that find in the page is not offered, and the program is now getting a real find bar on the engine's find interface. The test engine we run the program against cannot exercise any of that. It has no find, and it cannot pretend to be a runtime too old to have one. A scenario also cannot give the page some text, type into or press keys in the program's own bar, click its buttons, or tell whether the page still fills its window. We need all of this so that both the working find bar and the fallback for an old runtime can be tested.

Today the fake engine's view answers for the interfaces up to ICoreWebView2_27, and the environment answers for those up to ICoreWebView2Environment14. Neither has anything for find. The scenario runner feeds events such as key, wheel_zoom and context_menu into the page area. When the program sets the controller's Bounds, the engine answers with the rectangle and the parent's client rectangle. Nothing in that answer says whether the page has given up room to something else.

On the program side, Ctrl+F now goes through a callback that opens a find bar when the engine offers one. Otherwise it logs that the runtime lacks find. The bar sits at the bottom of the area and shrinks the bounds passed to the controller. To cover both outcomes, the engine must offer ICoreWebView2_28's get_Find and ICoreWebView2Environment15's CreateFindOptions. A scenario must also be able to withhold them.

I will not grow the existing view and environment tables. Instead I add a second table for each: it copies the older table (sizeof the _27 or Environment14 vtable) and fills in the one new method. The newer IID goes onto the interfaces list only when the scenario has not declared the runtime lacking it. That way QueryInterface fails the same way an older runtime's would. The declaration is read while the scenario is loaded, before the program starts, because the objects are built from it. For that reason it is not a timed event. The view creates its Find object lazily on first request, owns it, and releases it in destroy_view. FindOptions holds plain values, and Start takes a copy of them, so later changes to the options object do not reach the running session.

The find semantics need care. Start answers right away, but the session is set up in engine().then, and the completion handler runs there too. MatchCountChanged and ActiveMatchIndexChanged come after it. If Start is called again with the same term, case and whole-word settings and no Stop in between, it moves on in the direction of the latest move instead of restarting. That is how a bar that calls Start on Return would behave. FindNext and FindPrevious wrap around. Without a session they only answer "no session". For the count I lowercase both texts with CharLowerBuffW unless the search is case sensitive, and match_word checks IsCharAlphaNumericW on both sides. Matches do not overlap. An empty term gives zero matches, and with no matches the active index is -1. When the default dialog is not suppressed, the engine reports that it shows its own bar, so a test catches a program that forgets to suppress it.

The rest is scaffolding for driving the bar:
- a page_text event that sets the document's searchable text;
- a type event that replaces the text of a focused Edit;
- a click event that finds a visible Button by its label and sends BM_CLICK;
- a focused_key event that sends key down, the WM_CHAR for Return or Escape, and key up to whatever has the focus, with the requested modifiers set in the keyboard state and then restored.

RETURN and F3 join the key table. The Bounds answer gains a fills_parent flag. The new events are dispatched after key and wheel_zoom but before context_menu and the other existing ones, and I should check that no existing event already uses a "type" or "click" key.

Tests should pin down several cases. When the runtime lacks find, Ctrl+F logs the fallback record. When find is available, typing a term and pressing Return starts a search with the right count and active index. Shift+Return or F3 moves, and wraps at the ends. Case and whole-word options change the count. While the bar is open, fills_parent is false, and it is true again once the bar is closed, with Stop reported. Tearing down or recreating the page area releases the find object without error.